The main window's stages header sits under the app UI layer. The window cannot move into the main-window module while it reaches up into the program. The program's side of the stages should be installed by the program itself, so the window module stands alone. Test fixtures have to keep working.

Today this fixture includes the stages header from the app UI folder. Its members are the program and data strings, the recording message boxes, the broadcast install, the data module player and the TForm1 window. Nothing in the fixture provides the program's side of the window's stages. That side is probably wired inside the stages code itself, which is what ties the header to the app layer. ProgramMain is also moving to a window factory behind IMainWindow. Because of that, the stages code can no longer assume the program is around it.

My approach is to move the stages header into mainwindow/ui. The program then has to set up its own hooks through a TWindowProgramInstall object that lives for as long as the window does. In the fixture I declare Program before Broadcast, Dm and Form. Members are built in order and destroyed in reverse, so the install exists before the window is created and is torn down only after it. Other tests that include the stages header need the new include path, and some of them also need a local install. A test should check that the window starts and shuts down normally with the install in place.